The progress wheel is drawn as a fixed open arc, so it never moves and looks frozen rather than busy, for example while a long statistics computation runs. It should turn steadily while it is on screen and stop turning when it is hidden, so that hidden pages cost nothing. Separately, code that reads labels and fields, such as the statistics export, needs one way to get the text a control shows, whether it is a static text or a text field, and an empty string for any other control or for none.

Today the ProgressWheel paints through a PaintedWidget whose lambda captures nothing and always draws the same arc from 0 for 270 degrees. There is no state and no timer, so the wheel cannot move. I give the control an m_angle member, capture this in the paint lambda, and start the arc at -m_angle * 16. drawArc works in sixteenths of a degree and counts positive angles counter-clockwise, so the negation makes the wheel turn clockwise.

To step the angle I add a small QObject in an anonymous namespace. It is parented to the widget, so Qt deletes it with the widget. It owns an 80 ms QTimer and installs itself as an event filter: Show starts the timer and Hide stops it. Each tick adds 30 degrees modulo 360 and calls update(). I could instead start a timer in the constructor and leave it running, but then every wheel on a page that is not in front would keep repainting. Tying the timer to the widget's own Show and Hide events probably also catches the case where a parent page is hidden or shown, and I don't have to hook Control's show and hide paths. The filter returns false, so the widget still handles those events as usual. The step lambda uses this and m_widget, so I still need to check that the control outlives its widget.

For reading text, I add a free function declared in the header. It uses dynamic_cast to StaticText and then to TextField and returns Text(); otherwise it returns an empty QString. A null pointer falls through both casts to the empty result. Tests should cover both control kinds, another kind, and null. For the wheel, a test should check that the angle advances only while the widget is visible.